When a text view needs the raw bytes of its host string, it currently allocates a separate data view on the heap. That view takes a second reference on a string the text view already holds. If that allocation fails, the whole text is marked failed, even though nothing is wrong with the string.

The text view should read the string's own bytes directly, the same way the data view does, with no extra allocation or reference. The host-version rules for reading the bytes should exist in one place only. Separately, building UTF-16 or UTF-32 text from a byte count that is not a whole number of units should ignore the trailing partial unit. Less than one unit should produce no string.

Today the `twData(TAVIstringStruct*)` constructor holds the only copy of the rules for reaching a string's bytes. Old hosts read them one byte into `string->buffer`, with `string->length`. Newer hosts try `TAVIGetStringData` in the string's own encoding, which sets `recordHeld_`, and fall back to `TAVIGetStringContents`. `twText::Raw()` wraps this in a heap `twData*`. Callers such as `Classify` and `HandleTextWithoutEncoding` then have to handle a null result by setting `failed_`. The `twData` also locks the string again, which adds nothing because the text view already keeps it alive.

I'll move that logic into a free function that fills a data pointer, a length, a `TAVIstringData` record and a held flag. The data view's constructor then just locks the string and calls it. `twText` keeps a small inline struct, so `Raw()` cannot fail and the null checks and `failed_` paths go away. I prefer this to keeping `twData` with a nothrow allocation, because that would keep both the spurious failure and the redundant lock.

The edge cases must keep their current behaviour. A null string, or an old-host string with no buffer, gives null and 0. If the host returns a record with null data, held is still set, so the record still has to be disposed. `twText` therefore needs a forget step, called from `Release`, that calls `TAVIDisposeStringData` when held and resets the struct.

In the builders, `BuildUTF16` and `BuildUTF32` trim the length down to whole units and return null when nothing is left. That replaces the later `count == 0` check in `BuildUTF32`.

Tests should cover:
- ASCII classification and conversion of text without an encoding, on both host paths.
- The null-data record case, to confirm it is still disposed.
- Odd-length UTF-16 input and 1–3 byte UTF-32 input.